Tencent translation answers are read by a small JSON reader of our own that builds a full tree of every answer, whatever its size or contents. A large or padded answer costs memory far beyond the bytes that matter. The reader also quietly accepts text that is not strict JSON, such as lone surrogate escapes. Answers should be read strictly to the JSON standard, with a bound on size and nesting, and only the translation or error code kept. Request bodies should never carry bytes that are not UTF-8. The tests should check all of this through the answer reading itself.

Today ReadTencentAnswer goes through ParseJson from json_value.h. That builds a JsonValue tree holding every member, array item and number text of the body, and only afterwards does the answer code pick out Response, TargetText and Error.Code. Memory grows with everything the service sends, not with what we use. The reader also has its own escape rules. A lone high or low surrogate becomes U+FFFD instead of being refused, and \u0000 becomes a real NUL byte in the string. Those are choices no standard makes for us, and the tests pin them as if they were intended.

I am replacing that reader with nlohmann-json driven through its SAX interface. An AnswerReader follows the parser's events and keeps only the first Response member of the top-level object, the first TargetText and Error in it, and the first Code of that Error. Numbers, literals and arrays are seen and dropped. A frame stack handles nesting, so memory is the kept strings plus the depth, and a depth past kMaxTencentAnswerDepth stops the reading. Before any parsing, a body longer than kLongestTencentAnswer is unreadable outright. I considered keeping json_value.h and only adding a size check. That would still build a tree for anything under the bound and would still leave escape handling to us. A maintained parser gives strict RFC 8259 behaviour.

That changes what the tests can use. ParseJson no longer exists, so the string cases go through the answer itself. A small helper, TargetTextOf, wraps a JSON text as the TargetText of a full answer and returns the translation, or nullopt when the answer is unreadable. The escape cases mostly carry over. Lone surrogates move to the refused list, and raw tab and newline inside strings join them. \u0000 now shows up as a dropped NUL, because WithCrLf, which moves to line_breaks.h, removes NULs. The \n and \r escapes leave the case table because WithCrLf turns them into CR LF. They would test line-break normalisation, not escape reading. Malformed values beside the translation are also refused: bad numbers, a bare tru, [1 2], single quotes, a trailing comma and text after the closing brace.

Depth needs care. The answer's own top-level object and Response object count toward the bound. So the nesting that must still read is kMaxTencentAnswerDepth - 2 brackets in an extra member, and kMaxTencentAnswerDepth + 1 must fail. A mixed array of numbers, literals and nested objects beside the translation must leave the translation "a".

For size I want two checks. A body of kLongestTencentAnswer x's inside TargetText, plus the wrapping, is over the bound and must be unreadable. Sixteen million zeros, nearly twice the bound, must fail too. A body inside the bound but full of values should still read. An array of kLongestTencentAnswer / 8 zeros next to TargetText "ok" is about a quarter of the bound, and must give kTranslated with "ok" without building anything for the zeros.

Finally, the request-body test used ParseJson to show the body round-trips. With that gone, I use the slot to check that TencentRequestBody never sends bytes that are not UTF-8: "a\xFF" for Chinese-to-English must come out with U+FFFD in SourceText. That probably relies on the encoding helpers the answer code now includes, which I should confirm.